The Pictures tests split one behaviour across two cases: loading a file picks the class registered for its extension, and a Shift-JIS extension is found by characters and not by bytes. The second case repeats the first's setup with its own TPicture. Fold them into one test so the suite reads as one behaviour, without losing any check.

Today LoadingAFileUsesItsExtensionsClass registers classes and loads from a scratch folder. It checks that an unknown extension raises EInvalidGraphic with the Japanese message, and that the graphic left behind is still a TMyBitmap. A separate test, TheExtensionOfAShiftJisNameIsFoundByCharacters, registers "表" as an extension and expects EFOpenError when loading from a missing folder. "表" ends in the byte of a backslash, so this pins that the extension is read by characters and the backslash byte is not taken as a folder separator. That test makes its own fresh TPicture, but it does not need one.

I'll move the Shift-JIS assertions to the end of the first test and rename it LoadingAFileUsesItsExtensionsClassFoundByCharacters. It reuses the existing `picture`, so its local declaration goes away. Ordering matters here. The Shift-JIS load throws, so it comes after the class-name check. Registering "表" after the other checks leaves those checks untouched. The comment about the backslash byte stays, since it explains why the EFOpenError, rather than EInvalidGraphic, is the expected outcome.